Two problems come up when switching between the editor and play. If the player dies and I switch to the editor and back (or start a test play) before the respawn, the level restarts with no music at all. Pressing 1 during the victory pause takes the win back and lets play go on. The music should come back when play resumes, and the victory should always play out to the menu.

Right now toggleEdit flips editing_, sets mode_ and returns whatever startOver gives. startTestPlay places the player and sets Mode::Play. A death stops the music, and probably only the respawn starts it again. A restart through a mode switch happens before that respawn, so the music stays off. I don't want to play the music unconditionally on each return to play, because that would restart a track that is already running. So I'll add a small restartSilencedMusic helper. It checks the new MusicPlaying query and calls PlayMusic(LevelMusic) only when nothing is playing. If that call fails, it writes the error to stdout rather than failing the switch. toggleEdit calls the helper only when a successful startOver leaves it in Play, and startTestPlay calls it too. This needs the helper declared in the header and MusicPlaying added to the sound code.

For key 1, the handler in handleEvent breaks when mode_ is Play and level_->InVictory(). That way the victory runs to the menu as usual. Tests should cover three things. Music plays again after dying and toggling twice. Key 1 during victory leaves the mode in Play and still in victory. The frames that follow still end in the menu.